The firmware update page keeps the identified device and the flashing settings in process-wide globals. The device kind is a bare integer in the utility manager, and the address-step timing sits in a global firmware-download object. Because of this, tests must reset and tune shared state, and a setting made for one window quietly applies to every other window. I want each window to own its device session and its flash job, with the device kind as a named value. The update page tests should read and tune that per-page state. They should also check that the page's new stop controls start hidden.

The update page tests currently look in two global places. They read the identified device from `theUtilityManager.deviceKind.load()` and compare it with the plain integers 0, 7 and 4. They shorten the address-step pauses through `theFirmwareDownload.btAddress.timing`. The page's link timing is reached through `p->Protocol().Timing()`, and the chosen port through a `LinkPort()` helper that takes no page, so it probably reads a shared link as well. Label text is read with a helper called `Status(p, id)`.

The page is being reworked so that it no longer depends on those singletons. It includes neither the utility manager nor the old firmware download. Device state moves into a session, reachable as `p->Session()`, with its `timing` and its `device` (a `kind` and a `modelName`). Flashing moves into a job, reachable as `p->Job()`, with `Addresses()` and `Flashing()`. In the download-page test the same session is reached as `w.Session()`, so it probably belongs to the window and the pages share it. Keeping the globals and only resetting them more carefully would leave the hidden coupling in place. A test would still be able to tune a timing object the page never uses. Asking the page for its own session and job makes each test tune exactly what that page runs.

The integer kinds become `DeviceKind::None`, `DeviceKind::ZID310` and `DeviceKind::ZID300`. The assertions then say what was identified instead of relying on a magic 7 or 4. The model name that used to sit on the page as `deviceModelName` now lives in the session's device record, so the manual-choice check reads `"KRB-1"` from there. The download-page test now takes its outcome as `divuzo::Status`, and a helper also named `Status` would clash with that type. I therefore rename the label reader to `Shown` across the update tests. `LinkPort` takes the page, because the port choice is now per page rather than shared.

Order matters at a few points. The address timing for Execute has to be set on `p->Job().Addresses()` before the click, because the job that runs is the page's own. The failure tests set `queryPolls` and `disconnectPauseMs` on the session before connecting, just as they did through `Protocol().Timing()`. The comment "kind 7 keeps the warning line" stays, because the warning text expected on 1237 after a ZID310 flash does not change.

Other files have to move with this one. The update-failure test's `ShortenWaits` and the download-page test need the same swaps. The shared driver has to provide `Shown` and the page-taking `LinkPort`. This file's includes drop `serial/SerialPort.h` and `update/FirmwareDownload.h` and take the port choice, the device session and the flash job instead. I should still check whether anything else reads `deviceKind` from the utility manager.

The tests should pin down that a fresh page reports `DeviceKind::None`. After a real identification it should report `ZID310` and show ZID310, V1.23 and V01. The manual choice through 1239 should give `ZID300` with model name KRB-1, and its usable mask should be "000111". The page is gaining its own stop buttons, shown only while a step talks to the device, so the list of controls hidden at start grows to include 1240 and 1241. The progress checks, the port-list behaviour and the refusal to close while the page is busy stay exactly as they are.